Once the event pump has been stopped (for instance while the program shuts down), code can still pop up message boxes and questions through the shared dialogs. Nothing should be shown any more after the pump stops. The real windows still need some way to reach the seam's own dialogs directly.

Right now AppServices binds its public `dialogs` reference straight to `*seams_.dialogs`. Everything that takes dialogs from here gets that same object: link, palverin, and whatever else holds a reference. So a box or question raised after the pump has stopped still reaches the user. I want one wrapper, `base::StoppableDialogs`, built from the seam dialogs and the pump, that drops requests once the pump is stopped. Having `dialogs` point at that wrapper covers every consumer at once, instead of adding a pump check at each call site.

The wrapper has to be a member declared right after `seams_` and before the `dialogs` reference. That keeps the initialization order valid, since it dereferences `seams_.dialogs` and `seams_.pump`. The main window parents the real dialogs, so I also expose `shownDialogs()` to reach the underlying seam object. A test should check two things: a dialog requested through `dialogs` after the pump stops shows nothing, and the same request works normally before the pump stops.